When a file is replaced whole on Windows, the new contents are written beside it and then renamed over the old name. Today nothing checks, at that last step, that the caller's lock is still the lock on the file the name refers to. If the lock file was swapped out in the meantime, a save can land with no lock actually guarding it. Also, a reader that opens the file just as the new copy is renamed into place can fail outright instead of simply seeing the new file. Saves should only land under a lock that is still valid, and readers should ride through the short rename.

Today ReplaceWhole resolves the target, clears stale ".new" leftovers and calls ReplaceWholeAt. ReplaceWholeAt creates its own name beside the target with CREATE_NEW, locks it, writes the bytes, optionally syncs, and calls RenameOverExact. If anything throws, the beside file is deleted on close and the old file stays as it was. The caller usually holds the exclusive lock of a separate lock file, like the score file's lock taken in LockScoreFile. But that lock only protects the save while the locked handle is still the file at the lock file's name. If the lock file was removed or replaced after we locked it, another node can lock the new one and save at the same time.

I want the replacement to take the held lock as an optional argument and check it just before the rename. I place the check after the write and the sync rather than at the start. That way the only window left open is the rename itself; checking earlier would leave the whole write unguarded. A failed check throws inside the existing try, so the beside file goes through DeleteOnClose like any other failure. ReplaceWholeAt gets the same parameter so both entry points pass it through. Callers without a lock probably pass null and skip the check; I still need to confirm what the helper does with null. The lock-taking side (TakeLockFile) probably needs a matching check once the lock is acquired.

On the reading side, OpenRegularFileOrOwnLink calls CreateFileW directly. That open can fail during the moment a replaced file is aside. Switching it to OpenExisting, which waits for that moment, fixes this. Tests should pin down two things: a save refuses to rename once its lock file has been replaced, leaving the old file intact, and a reader racing a replacement still opens the file.